The code editor area highlights JSON5 text as if it were strict JSON. Single-quoted strings and keys show up as plain text, and an apostrophe or a double quote inside them throws off the coloring. Highlighting should follow the dialect the area is configured for, so that JSON5 documents read correctly.

Right now `Area::draw` calls `json_highlight_layouter` with the line text, the row bounds, the row's starting `row_state` and the theme, and nothing about the dialect. In `Area::run`, the wrap layout is rebuilt only when `valid_for` fails because the layout is not built or on the advances key or the wrap width. The lexer only ever sees strict JSON, so a single-quoted string becomes plain text and its inner double quotes begin a false string. The lexer and `WrapLayout` can now take a dialect that defaults to Json. I pass `spec_.dialect` to the highlighter, to `valid_for` and to `build`.

The layout has to be part of this, not just the highlighter call. Each row stores the lexer state at its start, and whether a row begins inside a string depends on which quotes open strings. If the dialect changes, rows built under the old one would carry stale states. Making the dialect part of `valid_for` forces a rebuild. Tests should pin down JSON5 strings in both quote kinds, an escaped quote of the same kind, the other quote kind as string content, and rows that start inside a single-quoted string, including right after a backslash. The strict-JSON output should stay unchanged.